Display code reads from tournament arrays that can be shorter than the count that goes with them: payouts, payout points, seat occupancy, chip colours, amounts and pictures. Every place repeats its own "contains, else zero" guard, and one file has a private helper for the same thing. Reading past the end should give a default value in one uniform way, so these call sites stay short and consistent.

In the payouts grid and the seat chart, each read is written as a ternary: `t.gdblCalculatedPayout.contains(k) ? t.gdblCalculatedPayout[k] : 0`, the same shape for `gsngPayoutPoints` with `Single(0)`, and for `occupancy.Seats` with 0. Another file has a local `valueAt` template doing exactly this, and the layout input guards `gstrChipColor` with an `if`. The logic is duplicated, and each copy spells its default differently. I'll put a `value(long i) const` on `BoundedArray` that returns the element, or `T{}` when the index is out of bounds. I'm choosing that over moving `valueAt` into a shared header because the bounds check belongs to the container.

Since `T{}` is 0 for double, `Single(0)` for Single, and 0 for long, the results here stay the same. The local `valueAt` goes away and its callers switch over. In the layout input, an out-of-range slot now gets an empty QString assigned, where before the default in `in.ChipColor` was simply left alone. That is equivalent only if `ChipColor` starts out empty, which I should check. A test should cover `value` at the lower and upper bounds, one past each end, and an empty array.